Values placed into request URLs by hand can land in the wrong part of the URL. Today only the generic and URL-query encoders exist. A file name with "?" or "#" can cut a path short. A host-given identifier that is "." or ".." can resolve to another resource. A raw query value containing "&" or "#" can end its pair or the query. We want each kind of value (account path, host identifier, raw query value) encoded so it stays where it was put, while characters callers already rely on stay as written. Tests should pin each case.

Right now there are `stringByAddingPercentEncoding` and `stringByAddingURLQueryPercentEncoding`, and a comment notes that a query-encoded value can still split a query. That encoding escapes "#" and "%" but leaves "?". So an account path like "/a?b#c" placed after "/files" would start a query. Host identifiers need different treatment. A "/" or "%" the host wrote must survive because callers may rely on it, but blanks, controls, non-ASCII bytes, "?", "#" and characters no URL may hold (quotes, angle brackets, backslash, caret, backtick, braces, pipe) must be escaped. A bare "." or ".." segment must become "%2E" or "%2E%2E", because the transport collapses dot segments before sending. Raw query values want "&", "#", blanks, controls and non-ASCII bytes escaped, with "%" and "+" passed through, plus an optional extra set for callers such as a base64 or timezone value where "+" and "=" matter.

I plan three small functions over one per-byte escaping helper rather than piling flags onto the query encoder. The path encoder can reuse the query encoding and then escape "?" only. For dot segments I split on "/" and compare whole segments. That way "a..b" and ".c" stay as written and the empty string stays empty. The loop has to handle a trailing slash and the empty input without dropping or adding separators.

The test should be one table of reason, encoder, input and expected output. It should cover "?" and "#" in a path, spaces in a path, preserved "/" and "%20" in segments, blank/"?"/"#"/é in segments, a newline, a quote and an embedded NUL (built with an explicit length), a lone "..", dot segments in the middle, dots inside names, the empty string, raw values with "&", "#", a blank and é, "+", "=" and "%" left alone, and the strict variant escaping "+" and "=". The callers that build URLs probably still need a look to switch them to these encoders.